The ledger keeps velmorad's start-ups and the stops of its unit, but for a stop it keeps only the time. It does not keep how the daemon ended. When the journal later loses a stretch and the ledger has to fill it in, a crash loop through the judged minute looks like ordinary stops and starts. The crash-loop reading is then lost. The ledger should remember, for each stop, whether the daemon exited or crashed (PID 1 restarted it) and with what status. Those stops should read back exactly as they would have from the journal.

Right now `record_run` copies each `daemon_event` into a `ledger_event` and keeps only `at` and `start`, plus the target and zone for start-ups. `ledger_text` writes a stop as a bare "stop AT". `parse_ledger` accepts a stop line only if the scanned number runs to the end of the line. In `merge_ledger`, kept events are turned back into `daemon_event`s in two places: where the ledger extends a boot's head before the journal's first entry, and where a whole boot is missing from the journal. Both build the braced triple `{e.at, boot, e.start}`. So whatever the journal said about how the daemon ended disappears on the way into the ledger and back out. A crash loop that only the ledger still holds reads as plain stops.

The header now gives `ledger_event` the fields `exited`, `crashed` and `status`, which mirror `daemon_event`. I'll fill them in `record_run`. The two rebuilds in `merge_ledger` need to carry them back. Rather than widen two braced initialisers by hand, I'll add a small helper in the anonymous namespace that builds the `daemon_event` from a `ledger_event` and a boot index. That way both sites stay in step if `daemon_event` grows again. The helper depends on `daemon_event`'s field order being at, boot, start, exited, crashed, status. I should check that against its declaration.

For the text form I'll extend the stop line rather than add a new record kind. When `exited` is set, append " exited STATUS" or " crashed STATUS". When it isn't, keep writing plain "stop AT", so ledgers written before this still parse and a stop with nothing known round-trips unchanged. The parser first scans "stop %lld%n". If that consumes the whole line, it is the old form. Otherwise it scans the rest as a word of at most seven characters and an int, and requires the scan to reach the line's end. The word must be "exited" or "crashed"; anything else is rejected as bad. `crashed` is set from the word's first letter, which is fine only because the word has already been checked against both names. The status can be negative, as a signal shows in the test's -11, and %d handles that. Trailing junk or a missing status must still fail.

I have to keep the rule that `crashed` implies `exited`. The writer only prints the suffix when `exited` is set. The parser sets `exited` for both words. A stored state of crashed without exited can't come from a parse, so it can't reach the writer that way.

The test should pin the case the header comment names. A boot that the journal lost, holding a crash loop through 03:00 with starts and crashed stops around 03:00:30, should still be judged "06-02 missed". The kept ledger text should include "stop {06-02 02:59:55} crashed -11". A stop line with a bad word or a trailing extra must fail to parse.